The test file has statements that run past the project's column limit. There are long test-case table rows, long assertion calls, long conditions and a streamed failure message. The file does not match what the project's formatter produces, so a format check flags it, and the next person who formats the file gets a diff full of unrelated whitespace. I want the file brought in line with the formatter's output. Nothing a test checks should change: every case name, input string, expected wide string and assertion must stay exactly as it is. Only the layout should differ.

Today several statements in the test file go past the column limit. These include rows of the `longPathCases` table, such as "RelativeGetsCurrentDirectory", "RootCurrentDirectoryGetsNoSecondSeparator", "AbsoluteKeepsItsDrive" and "Utf8IsDecoded". The `GetNamedSecurityInfoW` call in the restricted-folder test is too long, and so is the `underWine` initialiser. The search-path expectations in the Bridge tests, the heartbeat check with its "missing file never expires" message, and the `EntryModeTest` comparison also overflow. Other rows nearby, like "ForwardSlashesBecomeBackslashes", are already wrapped. So the file was only partly formatted, probably edited by hand after the last formatter pass.

The need is consistency, not behaviour. Overlong lines make the formatter check fail. They also mean any later real edit to this file carries a pile of unrelated reflow that hides the actual change. I would rather absorb that noise now, in a change that does nothing else.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand wrapping could match the existing style here and there, but it would have to guess at the formatter's choices. Those choices include breaking a table row after the `Kind` enumerator and indenting the expected string by one column inside the braces. They include moving `nullptr` arguments across the break in the security call, and putting the `underWine` initialiser on its own line after the `=`. In `EntryModeTest`, the first argument alone is too long, so the formatter breaks right after `EXPECT_EQ(` and indents the arguments. If I guessed any of these differently, the next formatter run would rewrite them again.

The edge cases are all about literals. The table rows hold byte escapes such as the UTF-8 input and the invalid `\xff` case, wide escapes such as `\x043b`, and many doubled backslashes in the `\\?\` prefixes. A formatter splits only between tokens, so these literals should come through intact, but I'll compare them afterwards to be sure. The streamed `<<` message moving onto a continuation line doesn't change what gtest prints. Comments like "nothing inherited from the parent folder" must stay attached to their statements.

This probably isn't the only file affected. The same formatter pass likely touches other sources, such as the probe tool's switch over service states and its loops and calls. Those need the same review. Comment reflow deserves a careful look there: a header comment laid out as an aligned table of commands can get merged into running prose and become hard to read. That may call for excluding the block from formatting or rewriting it so the reflow keeps it legible. I'll check each reformatted comment by eye rather than trust the tool.

There is nothing new for a test to cover, because no behaviour changes. The check is that the suite builds and every existing test passes unchanged. That includes the parameterised path and entry-mode cases with the same instantiated names. Running the formatter again over the file should also produce no further changes.